The tip-of-the-day window always opens with "Show tips at start up." ticked. Because closing the window writes the box back to the settings, a user who turned tips off gets them switched on again the next time they open and close the window. The box should show the saved choice, so that turning tips off stays off.

Today the frmTip constructor builds chkLoadTipsAtStartup and calls setChecked(true) unconditionally. Closing the window, whether by the Close button or the close box, writes the box's state to the settings file. The result is that opening the tip window from the menu and closing it again overwrites an earlier "0" with "1". The cause is that the box's starting state ignores the stored setting. The fix is to seed the box from ReadShowTips(), which is what the close path's write-back is later checked against. I prefer this to skipping the write when nothing changed, because the box then shows the truth, and writing the box back on close is still correct.

One edge case is when there is no settings file. ReadShowTips() then probably reports false, so the box opens unticked on a fresh install. The existing test that expects a ticked box needs to flip. The close-writes test should pin the whole round trip. With a file holding "1", the box opens ticked. Unticking and closing writes "0", and reopening shows it unticked. Closing again keeps "0". Ticking and closing restores "1". The close box still writes.